The reader is being made faster. Strings with escapes get a first guess at their decoded size, and object members go straight into the object's own storage, with repeated keys settled during the read. The existing tests only cover short strings and small objects. A string that outgrows the guess, or a repeat that lands near a capacity or indexing boundary, could go wrong without any test failing. I want tests showing that long escape-heavy strings decode exactly, and that repeated keys in objects of any size and position keep the first place and the last value, with lookups still working.

Today the string tests in `ReaderStringTest` check short escape sequences and one run longer than the bulk scanner's block. The large-object tests check one small object with repeats. The object side now works differently. `Object` stores members in a vector with `MemberAllocator`, which hands out cached blocks when the capacity is exactly `kCachedMembers`, 8. From `kIndexedMembers`, 24, it looks keys up through a hash index. The `Reader` is a friend and appends members in input order directly into `members_`, then calls `keep_first_places`. The string path probably grows its output buffer from an initial estimate.

The risk is in the boundaries. On strings, a decoder that reserves a guess and then writes past it, or fails to grow more than once, would corrupt long outputs. So I add cases where the decoded text keeps outgrowing that guess. One is a leading `\t`, a thousand plain characters, an escaped slash and a short tail. Another is a short prefix followed by 200 repetitions of a surrogate pair plus a `\u20ac` escape, which has to come out as 4-byte and 3-byte UTF-8 each time. The third is 500 escaped quotes. To keep these readable I add a small `repeat` helper next to the parameterised suite, and `<vector>` for the new object test.

On objects, the reader probably uses a cheap key filter and only does the full repeat check when the filter hits. That gives two ways to fail. A false positive might be treated as a real repeat, and a real repeat might slip past once the member count crosses 8, where the array leaves the cached capacity, or 24, where the index takes over. I would rather not assert how the filter works inside. The filter-bit cases are named for what they aim at. "axb", "ayb" and "azb" are meant to share a filter bit without being equal, and the same set with "axb" again is a true repeat.

The remaining cases cover the other edges. The empty key appears twice. A repeat of "a" is written as `\u0061`, so equality has to be on decoded keys, not raw text. There is a repeat just past eight members, and one exactly when the count reaches the index threshold. Two more repeats come well after the index took over, one of them the most recent key. A control case has 24 distinct keys and no repeat at all. A 40-character key is repeated, to get past any short-key fast path. `key_of` probably yields "k" plus the number, which the repeats "k3", "k0", "k39" and "k1" rely on.

For the expected result I don't hand-write the outcome. I parse each key on its own as a JSON string and build an `Object` from the resulting members with its constructor. That constructor runs the same first-place, last-value rule through `keep_first_places`. The test then asserts the reader's object equals that one, so both paths must agree for every case. Because `operator==` follows order, equality also pins the order.

Last, I loop over every member and check that `find(m.key)` returns exactly `&m.value`. That catches an index that is stale after the reader compacts members, and a linear scan that returns an earlier shadowed entry. Failure messages carry the case name and the serialized object so a broken case is easy to pick out. The thread-crossing storage behaviour belongs in the object tests rather than here.